Today the check-mark bitmap (OBM_CHECK) only comes in one size: the one for the screen's or the system's resolution. A window at another dpi, such as a per-monitor-aware window on a second monitor, gets a mark of the wrong size. Callers need to get the check mark sized for a given dpi, with strokes of one width at every size.

At the moment the header declares only CreateCheckMarkBitmap() with no arguments. On Win32 that loads OBM_CHECK, which is drawn for the system dpi only. The Qt version takes its side from the primary screen's dpi and draws the pixels of drawing_rules.h. Neither lets a caller ask for another dpi, so LoadBitmap cannot serve a window whose dpi differs from the system's. I will add an overload that takes the dpi. The Qt version already works from a dpi internally, so the no-argument form can just pass the screen's dpi on to the new one.

On Win32, when the dpi matches SystemDpi() I keep the system bitmap. For any other dpi I fill a one-bit bitmap with white and draw the menu check into it with DrawFrameControl, at GetSystemMetricsForDpi's SM_CXMENUCHECK by SM_CYMENUCHECK. LoadBitmap gains a dpi overload that sends OBM_CHECK there and other ids to the plain path. Tests should check the bitmap's size at several dpis, that it is one bit deep, and that the system dpi gives the same result as the no-argument call.